Opening a document, dropping image files onto the page, and loading saved template thumbnails each read files in their own way. These paths do not all put a size ceiling on the read or report a size problem in the same way. A huge or odd file can be pulled fully into memory before anything rejects it. File reading should go through one size-limited path that returns a clear reason when it fails, so that each caller can tell the user what went wrong.

Today readWholeFile opens a QFile itself. It checks QFileInfo::isFile, opens the file, compares file.size() against kMaximumDocumentSize, and calls readAll. It maps each failure to a documentError: code 2 for a missing file, 3 for an unreadable one with file.errorString(), and 4 for one that is too large. The image and template code now read through readFileWithin, which takes a path and a byte limit. I want the document path to use it too, so the three sites share one reading routine and one set of error kinds.

I keep the document-level codes and wording that callers and the open alert probably rely on. I switch on FileReadingError from the returned error's code. NotAFile maps to code 2 with the existing "does not exist" text, and TooLarge maps to code 4. Unreadable falls through to code 3. For code 3 I pass the message from readFileWithin, so it no longer carries our "could not be read" wording. I should check that this message still names the file. Tests should cover a missing path, a directory, a file over kMaximumDocumentSize, and an unreadable file, and check that each gives the expected code.